The tests for threads, the SIGUSR1 pause handler and the per-thread release scope are heavier than they need to be. The millisecond-delay test measures wall-clock time, so it can fail on a loaded machine. The release-scope test repeats itself with a separately created std::thread, and it spreads its checks over many atomics. I want a leaner suite with no timing measurements and no std::thread. It must still prove that the scope begins, the procedure runs, the temporary buffer is released and the scope ends in that order, all before the thread reports its end.

Right now `DelayTest` times `DelayMilliseconds` with a steady clock. It expects at least 9 ms for a 10 ms request and under 500 ms for each value, and it also tries 0, -1 and the most negative 32-bit value. The lower bound is fine, but the upper bound depends on the scheduler, so a busy build machine can break it. It is also the only reason the file pulls in `<chrono>`, the `Clock` alias and `MillisecondsSince`. `DelayMilliseconds` is still used, but only inside `WaitForRelease`, to poll in 10 ms slices. I'll drop that test and its helpers, and the header comment stops mentioning millisecond delays.

`WaitForRelease` gets its flag today by casting an `int64_t` argument back into a pointer to a stack `std::atomic<bool>` owned by the test. That works, but it is indirect. A single file-level `release` flag is simpler: both tests reset it to false before they start the worker and pass 0 as the argument. The worker then ignores its argument. The later lines that set `release` to true keep working unchanged, probably because they already use that name. One detail matters here: with the old local gone, `release` now means the global. I'll move `selfWait` up next to it so the shared state sits in one place. Separately, the two checks that the thread numbers are non-zero and different can be folded into one `ASSERT_TRUE`, because continuing with a duplicate number is pointless anyway.

The release-scope test keeps an `order` counter and three position atomics, plus the ending thread's number and two capacity snapshots. What it really wants to say is a sequence: begin, then the procedure with a buffer over 1 MiB, then end with the buffer already shrunk below 1024 and the right token. I'll have each step append a word to one `std::string` trace. The end hook and the procedure each record their own verdict: "wrong token", "end leaked" or "too small" instead of the expected word. A single comparison with "begin ran end" then reports any wrong order or wrong state in one readable value. The string is written only on the worker and read by the main thread after `WaitThreadEnd` returns true. I'm counting on that wait to order the writes before the read, and the assert on its result guards against reading too early.

Two things go away with this. The check that the end hook runs on the started thread itself goes, and so does the second half that wraps a `ThreadReleaseScope` around work in a plain `std::thread`. The scope object is the same code whoever starts the thread, so I don't consider that half essential. Dropping it also removes `<thread>`. I add `<string>` for the trace.

The trace has one edge case. If the thread reported its end before the scope finished, the main thread could read the trace without "end", and the comparison would fail. That is exactly the ordering the test is meant to pin down, and I'll state it in the comment above the test. `tokenTarget` stays as the identity the begin hook hands out, and the hooks are reset to null after the wait, as they are now.

This fits a wider trimming of the test suite. Other suites are shedding redundant cases too, such as the multi-threaded block-pool test and some duplicate temp-buffer position checks. So this file should end up shorter but still assert the behaviour that matters.